The SMS engine repeats the same send, wait, read and judge steps in every command whose reply it searches, and in every place that writes a PDU message. Fold those repeats into shared private steps while keeping each command's results exactly as they are today.

Each command that searches its answer probably writes it with SendAndWait, reads with ReadReply, then judges the result on its own. The rule is that a failed write or an "ERROR" reply gives 0, and no answer at all gives 1, because silence is not a failure. Sending a PDU is probably also repeated: the PDU line after the prompt, then Ctrl-Z, each with its own wait. Copies like these drift apart. I plan to add a private Query that returns std::optional<platform::BOOL>. A plain bool cannot carry three outcomes: decided as 0, decided as 1, or an answer left in `reply` for the caller to search. A second private step, WritePdu, handles the prompt line and the Ctrl-Z. The header now needs <optional>.

Every caller has to switch over, and its return values must not change. A test should pin down three cases: a write failure and an "ERROR" reply each give 0, and a silent phone gives 1. It should also check that a real answer still reaches the caller's search. The inbox and outbox loading is being folded in the same spirit. For it, the test should confirm the same storages are selected and the same statuses listed, in the same order, as before.